Every entry test fixture (single-radio model, single-radio window, two-radio model, two-radio window) builds the same shared entry ports, environment and rules by hand. That is six port assignments, a long environment initializer and a rules object, copied in four places. Adding a port or an environment member means editing every copy, and a copy can quietly drift. The shared wiring should be defined once in the common test world, and each fixture should add only what is its own.

Today TwoRadioModelTest::Make fills ports.Entry field by field with dialogs, grid, desk, team, keyer and clock. It then builds an EntryRules from GuessExchange, GetCallMults and test::TestMultRows, and passes a brace-built EntryEnvironment of nine members to TwoRadioModel. The other entry fixtures repeat the same block. All of these objects are members of test::EntryWorld, which every fixture inherits from, so that class is the natural place to assemble them. I'll give EntryWorld three helpers: one returning the common EntryPorts, one returning the EntryEnvironment, and a static one returning the rules. Making Rules static works because it uses only free functions.

Here the fixture assigns the helper's result to ports.Entry first and sets Previous to prevView afterwards. That order matters, because a whole-struct assignment would overwrite Previous if it ran later. The Rigs, Messages, UseVoiceKeyer, KeyerBuffer and TelnetSend lambdas stay as they are. The single-radio fixtures keep setting Rig and Macros on the returned copy, and the window fixture also sets TxBuffer. No behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm that every field set by the old code is covered by the helper.